The "open1"/"open2" commands can't open files whose names contain blanks. Today only the second word of the command line is used as the name, so "open2 my notes.txt" loses everything after "my". A name with leading blanks can't be given at all. Opening a file that does not exist yet also gives no sign that it is new. Nothing warns when its folder is missing, so the later save just cannot work. The command should take the rest of the line as the name, trimmed, and accept a double-quoted name exactly as written. It should refuse names that are too long or have an unclosed quote. It should say when the file opened is new, and say so differently when its folder doesn't exist.

Right now `doinercmd` sends every "…1"/"…2" command through `splitcommand`, which fills `order` and `fn` with the first two words. Then it tries `opendoc` and, failing that, `findwod`. That word split is right for the find commands but wrong for open. A file name is the whole remainder of the line. Trailing blanks the user typed by accident shouldn't count, and a quoted name should be kept byte for byte, leading blanks included. I'll leave `splitcommand` alone because `findwod` relies on its behaviour. For open commands only, I'll re-read the name with a small separate helper. It skips the first word and the blanks after it. If a double quote comes next, the name is everything up to the closing quote. Otherwise it is the rest of the line with trailing blanks trimmed. It returns the length, or -1 if the name doesn't fit `fnmax` or the closing quote is missing. On -1 I raise a notice, set `commandrefused`, and return true, so the line is handled and not passed on as something else. Quietly truncating would open the wrong file.

The second need is feedback in `opendoc`. Right now it chains `pane && mayreplace(pane) && pane->readfile(name)` and stops the command only when the pane is `ed1`. I'll split that into an early return, then check `pane->diskstamp.exists` after the read. When the file is absent I announce it as new. The wording depends on whether the folder of `pane->stampname` is a directory. A name with no slash counts as living in the current folder. A slash at position 0 means the root folder. Checking this takes `stat` and `S_ISDIR`, so I need `<sys/stat.h>`. The `stopcommand` behaviour for pane 1 stays the same.

Probably `readfile` already treats a missing file as an empty new buffer, since the test expects a save to create it. I should still check that `diskstamp` and `stampname` really get set on that path. The declaration and its comment also need to go in the header beside `splitcommand`.

A test should open "my notes.txt" with trailing blanks and a quoted " a b.txt", then edit and save each. The saved contents prove the right files were used. It should open "new one.txt" and see the new-file notice, and that a save creates it. It should also open "nowhere/x.txt" and see the missing-folder notice. Those notices are long, so the test screen probably needs to be wider for them to show in full.